The point-image test helpers (reading a float out of a point, building an image filled with a marker byte, checking that a position was left untouched) are private to one test file. Now that the 3D image formats are coming in, other tests need the same helpers. Make them shared so every 3D test uses one definition.

This test file defines FloatAt, PointImage and Untouched in its own anonymous scope. FloatAt memcpy's a float out of a point at a word offset. PointImage fills a fresh ImageBuffer with 0xEE. Untouched compares the four bytes at a position against 0xEE. The ImageAdapter3D tests and the CopyPoints tests will want exactly these checks. Copying them into each new test file would let the definitions drift apart, so I am moving them into the shared test support header as inline functions. That header also gains the cstring and memory includes and an ImageBuffer include. There I can also add a WordAt that reads the raw 32-bit word, and then Untouched becomes WordAt equal to 0xEEEEEEEEu.

Reading the word as an integer matters because CopyPoints copies float words as integers so that NaN payloads and signed zeros survive. Tests can then compare bit patterns instead of float values. Once this file includes the shared header, its local copies would clash, so they go. Bytes stays here because it is still local. The tests that use these helpers should behave the same as before.